Finding the shot that a clip belongs to in the simulated shot manager gets slow as a library grows. Each lookup walks every known shot and then every clip of each shot. Lookup should cost only as much as the number of shots that actually hold the clip. The result must not change: the earliest-registered shot that holds the clip is still returned.

Today `GetShot` loops over `m_shots` in the order they were added. For each shot it calls `CShotBody::Holds`, which searches that shot's `m_clips`. So every lookup costs the total number of clips across all shots. Other parts of the simulator are getting the same treatment: clips will carry their own list of holding shots, and cards will index clips by name. I can lean on the clip's `Holders()` instead of scanning. The holders come back in no useful order, though. To keep "first known shot wins", I'll record each shot body's index in `m_shots` when it becomes known, in a single place used by both `NewShot` and `Add`. Then I take the smallest index among the clip's holders. Using `emplace` keeps the first position if the same body is added twice, which matches what the old scan would have found.

Edge cases: a null clip body still returns -1. An injected `kFindShot` fault still returns before any lookup. A clip with no known holder returns -1. A shot added with a null body only puts a null key in the map, and no clip ever lists null as a holder. A test should check that a clip held by two shots yields the one registered earlier. It should also cover unheld clips and the fault path.